Grid columns open at the widths the form designer gave them, and nothing more. When a cell's text or a column's caption is longer than that width, it gets cut, even when the grid has plenty of empty space to the right, for example when the window is maximised. Columns should still open at their designed widths. Any room the grid has beyond those widths should go to the columns whose texts or captions would be cut, so they can be read whole. A column the person has resized by hand must keep the width they chose.

Today applyLayout clears spans and sets each column to its designed width, which is toPixels of the column's width with a floor of 24. It then spans the heading rows across all columns. That is all. It runs only when rows_->refresh() reports a layout change in sync. Nothing looks at how wide the texts are or how wide the viewport is, so a long option text stays clipped no matter how large the grid gets. The constructor also relies on sync, and if refresh returns false there, the rows the model already had never get their layout applied.

I'll keep the designed widths as the base and treat the spare space as a budget. The room is the viewport width, minus the designed width of the last visible column, minus the person's width for each other visible column they sized and the designed width for the rest. The last visible column is left alone, since the code treats it as stretching to the grid's edge by itself. Then I go left to right. Each visible column the person has not sized gets the larger of sizeHintForColumn and the header's sectionSizeHint, never below its designed width, and widened beyond that by no more than the remaining room. Whatever I give it comes out of the room. I could use resizeColumnsToContents instead, but that ignores the designed widths and can shrink columns or overflow the grid. Stretch modes on the header would fight manual resizing.

To honour manual sizing, I'll track sections in a set filled from QHeaderView::sectionResized. My own setColumnWidth calls also emit that signal, so a fitting_ flag, held through QScopedValueRollback, keeps them out of the set. applyLayout clears the set, because a new layout means new columns. Fitting has to run again when the widget resizes, so I'll override resizeEvent. It also has to run when texts change without a layout change. dataChanged sets fitPending_, and sync fits when refresh returned false and the flag was set. I'll also call applyLayout in the constructor so the initial rows get fitted. Hidden columns are skipped everywhere. If there is at most one visible column, or the last visible index is 0, there is nothing to fit. A negative room clamps extra to zero, so narrow grids simply fall back to the designed widths.

The header needs QSet and the new members and declarations. An unrelated change in the message dialogs, which keeps long titles whole, is going in alongside this one.

The test should feed a long DataFormatEXT text into one column and sync at several grid widths: narrow, just wide enough, maximised, and narrow again. At every width the first column should stay at its designed width and the option column should be at least its designed width. The option column should be wide enough for the text only when the room allows it, and it should shrink back when the grid narrows. Finally, after resizeSection on column 0 and a widen, that column should keep the person's width.